The file panel has buttons and menu entries for deleting to the recycle bin, deleting permanently, "Zero", creating a new folder, copy and paste, and setting a shortcut. They also have a target-folder box and the "=" and "Disp" buttons. Today none of these do anything when clicked, because they are not hooked up to any behaviour. The keyboard-accelerator twins (Del, Shift+Del, Ctrl+C, Ctrl+V and the rest) are dead too. Users expect these core file operations to work from the toolbar, the menu and the pop-up alike. Typing a folder into the target box should also behave sensibly: it should not add stray entries to the list, and typed text should not be confused with a chosen item.

Right now ConnectCommands wires a handful of buttons (Button8, Button13, Button14, Button15) through the on helper. It maps named menu actions to handlers through the items table, looping over it with Guarded around each call. Button5, Button7, Button9, Button10, Button11 and Button12 have no connection. Neither do the K1/Del1, Delete1/ShiftDel1, N24/N25, Copy1/CtrlC1, Paste1/CtrlV1 and S1/N31 actions. The handlers are being declared in the header now: K1Click and Delete1Click as thin wrappers over DeleteSelected(true/false), plus Button7Click, N24Click, Copy1Click, Paste1Click, S1Click, Button10Click and Button11Click. What remains here is to attach them.

I'll keep the existing pattern rather than invent a second dispatch path. Buttons go through on, and menu names go into the items table. That way each menu item and its twin share one handler and the same Guarded wrapper. Button5 maps to K1Click and Button12 to Delete1Click, so the toolbar and menus delete the same way. Button9 shares N24Click with the menus.

The target box needs more care. ComboBox1's items are meant to stay parallel to FShortcutDirs, so Qt's default of inserting typed text on Enter would desynchronise them. I set NoInsert for that reason. I also need to know whether the current text was typed or picked. textEdited on the line edit sets FTargetTyped, and activated clears it. textEdited fires only on user edits, not on programmatic setText, which is the distinction I want. SelectedTarget will probably consult this flag. Key releases on the line edit go to eventFilter, which forwards them to ComboBox1KeyUp under Guarded, so I install the filter on ComboBox1->lineEdit() here. That line edit exists only for an editable combo, so the combo is probably built editable elsewhere. That still needs a check in BuildLayout.

The constructor gets default ShowMessage and InputQuery implementations so tests can substitute their own. The include of QComboBox is needed here. Tests should pin down several things. Each button and each menu twin triggers the right handler. Typing into the box sets the typed state and leaves the item count unchanged after Enter. Activating an item clears the typed state.